Nothing in the tests confirms that the first level we ship can actually be finished through the same commands the keyboard sends, or that its shortest solution still takes four launches. A change to that level file or to the controls could quietly break the opening of the game. I want this guarded. I also want the keyboard's route into game commands to sit with the rest of the controls instead of in startup.

Right now startup owns a global KeyMap and its own key callback, on_game_key. That callback takes the Game from the window's user pointer, asks the map for a command and hands it to apply_command. The controls tests drive commands on scratch levels they write themselves, and none of them loads the levels we actually ship. I'm moving the callback into the controls code as on_key and declaring it in the controls header, so the whole path from key to command lives in one place. Its KeyMap becomes a function-local static, because modifier state such as Ctrl belongs to the keyboard as a whole. Startup then only registers on_key and no longer includes key_map.h.

For the test, I copy levels/1.lev and levels/2.lev from TIRAK_DATA_DIR into the scratch levels. Level 2 is needed as well because solving level 1 probably moves the game on and loads the next file. Then I play LAUNCH, TURN_RIGHT, LAUNCH, TURN_RIGHT, LAUNCH, TURN_LEFT, LAUNCH. The test should require a SOLVED event whose level and launch count are exactly 1 and 4, and it should check that level_number is 2 afterwards. If a data file is missing, the copy is empty and the SOLVED assertion fails, which is the failure I'd want to see.